When the show plays music live, it keeps playing past the show's end tick. The pass that notices the end can come late, because a slow page may draw only a few pictures a second, and every block already handed to the sound device plays on. The music should stop exactly at a chosen stream frame.

Right now the worker's kRead state picks the next ring buffer, and kWrite always hands the output kBlockFrames frames and advances m_queuedEnd by the same amount. Nothing bounds how far into the stream the output is fed. So stopping depends on the owner calling Stop in time, and whatever is already queued still sounds. I want the cut to happen where the frames are fed, not in the owner, because only there can it be exact to the sample whenever the owner notices.

In kRead I compare the streamer's position with m_endFrame. A negative end frame means a full block, as before. If no frames are left (zero or fewer), I mark the player started and go straight to kDrain, so it finishes on its own. Otherwise the block is capped at the frames left, so it is written short when fewer than kBlockFrames remain, and m_writeFrames carries that count to kWrite, where it sets both the Write length and the m_queuedEnd increment. A Play from at or past the end frame therefore queues nothing and is not a failure. The test should pin down these cases: an end inside a block, an end on a block edge, an end beyond the stream (whole blocks only), and a seek at or past the end. In each case it should check the frames written, the play frame, and that only silence follows.